MainInterface is tied to the desktop window. Its constructor takes a window, hooks up close and activity callbacks, registers the run loop's event source, and unregisters it on destruction. Headless users such as timing and capture tools must still pass nullptr for it. The interface should depend only on its frame sink, and whatever owns the window should handle window concerns.

Right now the MainInterface constructor takes a platform::Window* next to the FrameSink. It passes the window to delegate_.setWindow and sets window->onCommand so that Quit calls app->terminate(0). It also sets onActivity to forward setActive and makes the window the main run loop's event source. A destructor exists only to clear that event source. The two headless callers pass nullptr, and play_show passes window.get() even though attach_player then overwrites onCommand anyway. All of that wiring belongs with the window side. The WindowPlayer being built for play_show can set onActivity and the event source itself, using ui.application(), and its WindowControls turns close into a Quit command.

The constructor can therefore take just a sink and a render scale. It should be explicit now that it can take a single argument. The destructor and the forward declaration go. The delegate() accessor goes too, since nothing needs it once the window hookup moves out. The headless callers simply drop the nullptr.

Something still has to clear the event source when the window goes away, because MainInterface's destructor no longer does it. The velmoraAppDelegate's setWindow use also needs a look. A test should pin down that closing the window still quits and that focus changes still reach setActive.